When the mouse is read, the settings pages do not fully show what it holds. The current DPI level uses the wrong indicator image. Inactive DPI levels stay clickable, and so do the fall-time steps when lighting is off. The hidden per-page selections (DPI level, report rate, lighting mode) and the per-level colour values are never filled in, so anything that reads them sees stale data. The macro recorder also starts with no delay choice, no default delay and no lit indicators. I want the pages to mirror the device exactly after a read, and the recorder to open in a usable default state.

Right now RefreshUI reads the DPI level count and the current level with value_or(0). If the count byte does not decode, every level is treated as inactive. Each inactive level then has its value caption blanked and all of its bars drawn dark, even when the level holds a valid value code. The current level gets RdS_E or RdS_D, but the DPI column should use the checkbox pair, CbS_E and CbS_D. Report rate and lighting mode only swap pictures. No selection state is recorded anywhere, and nothing is enabled or disabled. The result looks roughly right but does not track the device, and it leaves dead levels and fall steps that still respond to clicks.

I will keep the last good level count in a member, dpiLevelCount_, which starts at 1. I overwrite it only when DpiLevelCount returns a value, so a missing count no longer greys out every level. The current level stays an optional and is compared directly, so a missing value matches no level. For each level, "active" then controls the text colour and the enabled state of Img_DPIn, lbl_DPInCol and the twelve step images. The step pictures and the value caption change only when the code is not kDpiCodeEmpty. An empty slot keeps whatever it showed before, and an inactive level keeps its real value, greyed out, instead of going blank. A code of 12 or more still gives an empty caption.

The layout file gets hidden radio groups for the DPI level, report rate, lighting mode and the two macro delay modes, plus hidden R, G and B edits for each DPI colour. A small Radio(name) helper checks one of these radios. It uses qobject_cast on the lookup, so an unknown name does nothing instead of crashing. This matters because rb_Rep is built from rate + 1 and the lighting radio from the mode, both taken from device bytes. I guard lighting with mode <= 6, since rb_Off and rb_LED1 to rb_LED6 exist, while only five LED images are drawn. The colour edits get the raw component values, and the colour swatch keeps using the nibble-scaled colour. The fall steps are enabled only when mode != 0.

I could have pushed this state into ShellState instead of hidden widgets. But the rest of the form already works through controls_ by name, and hidden radios give each group the one-choice behaviour for free. The direct controls_.value(...)->setEnabled calls assume those widgets exist. Their names match the layout loops, so a missing one would show up as a crash right away rather than as silent drift.

For the macro recorder, Startup selects rb_RecDelay and rb_InsertRecDelay and puts "50" into Edt_Delay and Edt_InsertDelay, each limited to five characters. It hides the time and no-delay LEDs so only the recorded-delay one is visible. LoadSkinImages gives all six LED controls the RdS_E picture, so whichever one is shown is lit. The macro page also needs a hidden GB_Dis cover over the insert panel, for use while an insert recording runs.

Tests should change single parameter bytes in the simulated mouse, connect, and check the result. For the DPI value: the caption text and a lit bar next to a dark one. For the current level: CbS_E, with CbS_D on the other levels. Also the lit report-rate radio image, Img_Off for mode 0, the matching LED for a lighting mode, and fall-time bars lit and dark on either side of the stored step. The fall-time byte is stored twice, so the test has to write both copies.